The test environment leaves the program's server addresses at their defaults. A test that forgets to point the version check or download at a local server could reach the real internet. Tray icon tests also depend on whether a session bus happens to exist. Tests should stay on this machine and behave the same everywhere.

Today TestEnvironment sets up a temporary root, points XDG_CONFIG_HOME and TMPDIR into it, and does nothing else. Now that the server addresses come from one place, Endpoints, both the build storage server and the maker can be redirected at startup of every test. I point both at a loopback port where nothing listens instead of at the local test server. That way a test that forgets to set its own server gets a quick connection failure rather than a silent fetch from outside, and tests that need a server, like the tray display test, still call Endpoints::setMaker with their LoopbackServer's url in init().

The tray icon is new. Qt may route it and its balloons through a session bus when one is present. That makes behaviour depend on the machine. I unset DBUS_SESSION_BUS_ADDRESS here, so the icon embeds through the X tray protocol and Qt draws its own balloons. Tests can then inspect those balloons, for example through QBalloonTip, and check that the icon's geometry becomes valid.